On a small tile, the plate-marking tool bar sits at a fixed height, centred with its middle 46 points from the top. It can cover the tile's own marks, such as the camera name, the count badge or the tick. When the bar wraps, the rows come out lopsided: the first rows are packed full and the last row is short. The bar should stay clear of the marks where it can, and its rows should be even so the bar stays narrow.

At present `placeToolbar` centres the bar across the tile and sets its top to the larger of 4 and 46 minus half the bar's height. It knows nothing about what else is drawn on the tile. The wrapping in `buildToolbarItems` is greedy: it fills each row up to `inner` before starting the next one. Six like items that need two rows can therefore end up split unevenly, and the bar is as wide as that full first row. I want both choices made by pure functions in the header so they can be tested without widgets. `wrapRows` first finds the fewest rows with the greedy fill. Then it binary-searches for the narrowest row width, starting from the widest item, that still needs no more rows, and fills again at that width. If any item is as wide as `inner` or wider, I skip the search and keep the greedy result.

`toolbarPlace` keeps the bar centred across. It scans every height from 4 down to the lowest that fits, and picks the one nearest the wanted height where the bar misses all the marks, with 2 points of padding around each mark. If no height works, it drops marks from the end of the list, least important first. If even the first mark cannot be cleared, it falls back to the wanted height. The overlay needs a way to ask the tile for its marks: a callback given through `setMarksToKeepClear`. Because the marks can change without the bar changing, `rebuildToolbar` should re-place the bar even when it rebuilds nothing. The tests should pin exact row counts (three and three, four and three, an over-wide item on its own row, no items), check that every row of more than one item fits, and check bar positions for clear, tall, fits-between-the-badges and gives-up cases.